The serial-number reader's zone-finding steps can only be tested end to end today. These steps are the per-pass binarisation threshold, the blob and zone measures derived from resolution and currency, the removal of oversized blobs, the grouping of blobs into text lines, and the choice of the zone that crosses a given vertical line. They sit private to the implementation file, so a bad threshold or a grouping regression shows up only as a wrong serial from a whole note image. The wanted outcome is that each step can be called and checked on its own from tests, with the reader's behaviour unchanged.

Right now everything between binarisation and OCR lives in the anonymous namespace. Binarise computes the Otsu value, casts it and a shift of 8 × pass to uint8_t, and adds or subtracts the shift depending on whether the pass is odd, so the arithmetic wraps on purpose. MeasuresFor takes the whole work TDIB but reads only its XDpi and YDpi. RunPass filters blobs inline by maxBlobHeight and maxBlobWidth. GroupBlobs and ChooseZone take the private PassMeasures struct. Nothing of this can be reached from a test, and building a raster that steers each branch is heavy work.

I'll move these pieces into a named serial_detail namespace and declare them in the header: the measures struct as TZoneMeasures, the threshold rule, the measures, the oversized-blob filter, GroupBlobs and ChooseZone. The other option the code suggests is to test through ReadSerialNumber with synthetic rasters. That would tie every check to the OCR engine and to FindBlobs, and it would not pin down things like wraparound. The measures function should take xdpi, ydpi and a string_view currency rather than a TDIB, so a test only needs numbers. RunPass calls it with work->XDpi() and work->YDpi(), which is exactly what MeasuresFor read. The threshold expression becomes its own function of the Otsu byte and the pass number. Binarise then only computes the histogram and calls ApplyThreshold with that result, keeping the same trailing arguments. The inline deletion loop in RunPass becomes a named call with the same reverse-order iteration and the same strict greater-than tests.

On edge cases, pass 0 gets an explicit early return of the Otsu value. This changes nothing, because 0 is even and the old code subtracted a zero shift, but it makes the intent readable. Wraparound has to stay. For example, an Otsu value of 250 on pass 1 gives 2, and a small value on pass 2 wraps to near 255. The comment saying this is deliberate moves along with the code. The filter deletes from the end, so deleting does not shift indices it has yet to visit. Blobs exactly at the maximum size are kept.

The header needs <optional> for ChooseZone's return type and the blobs header for TBlobList and TBlobRec. The header comments should describe the contracts precisely. GroupBlobs expects sorted blobs, which RunPass ensures with blobs.Sort() before grouping. A group's PixelCount is one more than its number of blobs, because Add starts it at 1 and each member adds 1. ChooseZone returns nothing when no group qualifies. The remaining callers in RunPass are in the same file, so they should resolve unchanged once the anonymous namespace can see the serial_detail declarations. I need to check that the header declarations land inside serial_detail so the names match.

A test should pin down several things. For the threshold: pass 0 returns the Otsu value unchanged, odd and even passes step above and below by 8 × pass, and values wrap at both ends. For the measures: the USD/EUR versus LBP horizontal join and zone margin, and the EUR-only minimum counter of 12 against 10. For the filter: a blob one pixel over either limit is removed and one at the limit stays. For grouping: blobs on one line within the join distances share a group, the counter behaves as one plus the member count, and blobs left and right of width / 2 go to different lists. For ChooseZone: the inclusive bounds on lineX, the counter threshold, the margin enlargement, and the empty result.

Since behaviour is meant to be identical, I'd also rerun whatever end-to-end serial tests exist on sample notes to confirm the move altered no readings.